The status monitor's logLine call carries a numeric code that every caller sets to 10 and every monitor either ignores or filters on. It is dead weight that callers must remember to pass correctly. Drop it so a log line is just an input and its text.

Today StatusMonitor::logLine takes (input, code, text). The interface comment itself says the converter always passes code 10. StreamConverter::log and BlockDecoder::deliver both hard-code 10. The console, headless and window monitors return early unless the code is 10. So the parameter carries no information, and its only effect is a filter that never fires in practice. This test recorder keeps a Call::code field just to capture it. I'd rather remove the parameter than keep it as a documented constant, because a value that cannot vary only invites wrong calls.

The signature change has to reach the interface, NullStatusMonitor and every override: console, headless, window, StatusWindow, and the test doubles. Here I drop the code member from Call and change the override. The StatusWindow test call that checked a code-11 line was ignored loses its meaning and goes. The remaining tests should check that log text still reaches each monitor unchanged.